Today DatagramSend accepts a datagram that will not fit in one packet of the current path. The only check is against the peer's max_datagram_frame_size, so such a datagram sits in the queue and is never sent properly. A datagram larger than the path carries right now should be refused at once with -13. A queued one that stops fitting should be canceled without holding up the ones behind it. The header comment should document this.

Right now DatagramSend refuses a datagram with -13 only when the peer has not enabled datagrams or the datagram is over its max_datagram_frame_size, and the peer advertises up to 65535. A datagram is never split, though. Anything bigger than one 1-RTT packet's payload can be accepted and queued but never fits. I want the send to be checked against the path's current datagram size as well. That size is the UDP payload less the header with the longest packet number, the 16-byte AEAD tag, and the frame's type and length. It grows as path MTU discovery goes on, so the caller's limit depends on how far discovery has got. WendrelDefine.h gives the numbers. This header comment only needs to point there.

The path can also shrink, so checking only at send time is not enough. Each queued datagram is checked again when its turn comes. One that no longer fits is counted CANCELED and never SENT, and the rest go on. CANCELED already covers datagrams refused at handshake end, so it fits this case. Tests should cover a fixed 1280 MTU at exactly the limit and one byte over, with the size taken both before and after the handshake, and the discovered path at its last step.